When the subtotal records for coupons are generated, a document whose subtotal line carries only a discount or only a surcharge has the other column null. Today the surcharge and discount are read as plain text, so the null one does not come out as a proper amount. The export needs every record to carry a valid value. The absent side should read as a zero amount, "0,00", so that a real sample set produces complete, well-formed output.

In GeraSubtotal, acrescimo and desconto come from documento.Text("AcrescimoST") and documento.Text("DescontoST"). A coupon's subtotal line makes either a discount or a surcharge, so one of the two is null, and Text is probably not meant for a null value. This file already has a local TextoOuVazio that turns a null column into an empty string, and another file has an identical copy used for the grand-total sources. I want to share that helper rather than keep two copies, so I drop both local copies and use one shared TextoOuVazio. Where it is declared still needs a look, because both translation units have to see it. On top of that I add a small ValorOuZero in this file's anonymous namespace. It maps an empty text to "0,00" so the field holds a formatted zero amount and not a blank. Keeping the null handling and the zero default as two separate steps lets other callers still receive an empty string where that is what they want.

acrescimoCancelado stays at "0" and the cancellation lookup is left alone. A test should run a document with only a discount, and another with only a surcharge, and check that the missing side comes out as "0,00". The end-to-end sample run with all outputs signed should then pass through this path without failing.